The workspace, editor and tests talk to the keyword store by passing raw table names such as "Key_Public" and "Key_Other" and by writing their own SQL deletes. A misspelled table name or a slightly wrong delete is only caught at run time, if at all. Callers should be able to name the keyword tables and the common removals in a form the compiler checks, and no SQL should leak outside the store.

Right now CTreeChanging empties Key_Other with a bare "Delete From Key_Other" and then calls ScanDeclarations with the string "Key_Other". StepHistory picks between "Key_Public" and "Key_Other" as strings. FollowFunctionHead deletes a function's row with "delete from Key_Public where key_hint=?". EditorKeys::RescanLeftLine repeats the same string choice and the same delete, and the open-project failure path does its own "delete from Key_Public". Any typo in these strings still compiles, and every caller has to know the schema. I want an enum, KeywordTable::Public and KeywordTable::Other, taken by ScanDeclarations, ReplaceKeyword and TableRows. I also want store methods that name what they do: RemoveFunction(hint) and ClearProjectNames().

I'm moving the emptying of Key_Other into ScanDeclarations when it targets Other, so CTreeChanging stops issuing its own delete. That changes behaviour for the other callers. StepHistory and RescanLeftLine with a function node now clear locals before rescanning. That looks right, because a function's locals should match its current text, but I still need to check what ScanDeclarations does with Public. Tests should keep the local count at 3 after selecting the document. They should also confirm a renamed head leaves exactly one Public row with the new hint. All the test fixtures that pass strings need updating.